BatchRepair::Outcome, which holds a BookReport and a std::unique_ptr<RepairJob>, has its constructor, move operations and destructor declared by hand and defaulted out of line. That is only there because RepairJob is forward-declared in the header. I want this boilerplate gone so Outcome can be a plain aggregate.

Today the header forward-declares RepairJob, so the std::unique_ptr<RepairJob> member in Outcome cannot be destroyed where RepairJob is incomplete. That is why Outcome declares a default constructor, a noexcept move constructor, a move assignment and a destructor, and this source file defaults each of them after it includes app/RepairJob.h. That is four declarations and four definitions whose only job is to put the deleter where the type is complete. The lighter fix is to include app/RepairJob.h in the header instead of forward-declaring it. Then Outcome can rely on the implicitly generated special members, and the out-of-line defaults here go away. The include in this file also becomes redundant, because the header brings it in. Keeping the pimpl-style split would only make sense if the header dependency were costly, and it probably isn't here.

One thing still needs a look. Without user-declared constructors Outcome becomes an aggregate, so any construction in process() or elsewhere that relied on the explicit default constructor should still compile. The generated move operations should come out noexcept as before, since BookReport's moves probably are too. A test only needs to confirm that Outcome still moves into containers and that results report unchanged.